The CR LF line formatting used when saving line lists is only available as part of writing a whole file. Code that needs the same bytes in a buffer it already holds, alongside other content, has to duplicate that logic. The formatting should be reusable on its own, with file output unchanged.

Today writeLinesAtomic builds its own buffer. When first is inside the list, it clamps count to the lines that exist and reserves the exact size. It then appends each line followed by "\r\n" and hands the bytes to writeFileAtomic. That logic is locked inside the write, so anything wanting CR LF lines in a buffer it is already filling can't reach it. I'll lift the loop into a free function that appends to a caller-supplied string. I'll declare it in the header with the same defaults, first = 0 and count = npos, so it reads like writeLinesAtomic. writeLinesAtomic then just calls it on an empty string.

Appending rather than returning a fresh string is the point. The reserve therefore has to start from bytes.size(), not zero, or a non-empty buffer would be under-reserved. If first is at or past the end, it returns without touching the buffer. Tests should cover four cases. Appending to non-empty text must keep the prefix. A first past the end must leave bytes unchanged. A count of npos and a count running past the end must both stop at the last line. writeLinesAtomic's file output must stay byte-identical.